After a saved game loads, the world's lighting is only redone if something has installed a reapply callback. A world reset always lights the world as day, whatever the night flag says. The load and the reset should both light the world from the current night flag without extra setup, and the tests should still see each relight.

Right now the chunk loader keeps a std::function that is set through SetWorldNightReapply. WorldLoad calls it after applying the owners, and does nothing if no callback is installed. That makes the "reapply night" promise in the header depend on the lighting code having registered itself. WorldReset has a related bug: it calls WorldLighting(0), so a night game comes back lit as day. I'll drop the callback slot entirely and have both WorldLoad and WorldReset call WorldLighting(gNightFlag) directly. That needs WorldGlobals.h and WorldLighting.h. Reset will also put gCameraMode back to CMODE_PERSON.

The chunk tests install their "night" journal entry through SetWorldNightReapply, so they need a new place to observe relighting. The lighting code's copied-bodies relight hook works for this. It takes a plain function pointer, so I'll use a file-level gJournal pointer and a RecordRelight function. RecordRelight is added in SetUp and removed in TearDown, and gJournal is cleared in TearDown so nothing dangles. I'm assuming that hook fires on every WorldLighting call, and I still need to check that. The tests should confirm that "night" shows up exactly once after each load, whether the load succeeds or fails.